The end-to-end test that goes from the serial-port menu to the recorded lines does not really go through the application. After the port is chosen, it sets the file name, panels, packet framing, state and timers by hand. It then computes pressure and air mass, fills the calibration captions and writes the file header itself. If the real menu, keyboard or calibration handlers drift, the test still passes. Expert mode, where new constants are written into the photometer, is not covered at all.

The test should drive every step as a user would. It should also prove that constants written in expert mode come back at the next link check.

Right now the scenario covers only the first hop through real code: the port menu entry and the saved parameters file. Everything after that is copied out of the handlers into the test. That includes choosing the file with `FichierDonnees.CreerOuSonder`, the 11-byte `ComDataPacket` framed on `\xFF`, and setting `Etat` to `EtatVerificationLiaison` before opening `ComPort`. The test also hand-builds an `EnTete` from the label and edit captions and calls `EcrireEnTeteA` and `OuvrirReceptionMesures` directly. Every one of those lines restates the production code instead of exercising it. A test built that way mostly checks itself.

The only real obstacle to clicking `IM_Fichiers` is the save dialog, which would block on user input. I will make the test answer it with `dossier_ + "/mesures.txt"` through `TSaveDialog::SetExecuteHook`. I still need to check that this hook can be set from a test, and I will reset it to null at the end so later tests see a normal dialog. With that in place, `IM_Fichiers->Click()` has to start the link check by itself. The existing assertions on `LiaisonOK`, the "OK !" caption, the photometer number and the voltages then judge the real path.

For the parameters, I will type keys rather than assign fields. `EPressionKeyPress` and `EAngleElevationKeyPress` route Enter through `EntreeParametre` with flags 1 and 2. When both have been entered, they call `IM_OKParametresDesMesuresClick`. So the test feeds "1013\r90\r" one key at a time. Each key goes to `EAngleElevation` once bit 1 of `SaisieParametres` is set, and to `EPression` otherwise, which is what moving focus would do. After that, the calibration panel must be visible. I will wait until `T_Etalonnage` disables itself: `T_EtalonnageTimer` fills the six captions in steps and stops at step 7. At that point the port should be closed. Enter on `Edit1` then has to bring up `P_ReceptionMesures`. The header is no longer built by the test, so the later file checks now cover the real header writer.

Next, I want to cover expert mode, which is currently untested. The test clicks `IM_Xper`, types the password into `EMotDePasse` followed by Enter, and asserts `EtatExpert`. It changes `EV0Vert` to "2,2" and clicks `IM_OKEtalonnages`, then waits until the simulator reports exactly one write. It checks that the stored green V0 is 450, the count that 2,2 V should encode to. It also checks that the last line of the data file is the column header "Mode;Heure;VVert;EOVert;VRouge;EORouge;Température". Finally it checks that the port is connected again after the write.

The round trip matters most. The test closes measurements and calibrations with the two FIN items and clicks `IM_Fichiers` again. The hook hands back the same path, so that existing file is probably probed rather than recreated. It then waits for `LiaisonOK` together with `EtatRepos`, and expects `V0Vert` to read 2.20. This proves the photometer kept what we sent and reports it on the next check. A last assertion requires `erreurs_` to be empty, and prints the first error if not, so any dialog raised along the way fails the test.

The handlers I read for this (the calibration timer, the decimal-key and change handlers, `EPressionKeyPress`, `LNomFichierClick`, `CommandeEcriture`, `ContientVirgule`, `IM_FINMotDePasseClick`) keep their behaviour. I am only splitting their one-liners across several lines.